Reading many rows from the store, such as a page of faults or a large fetch, allocates a separate block of per-property values for every row and every object. The goal is to cut that per-row allocation cost on large reads while keeping object values and committed snapshots behaving exactly as now.

Today ManagedObject keeps its property values in a std::vector<QVariant>. propertySlots() lazily resizes it to the entity's property count, and committedValuesForKeys reads either the m_committed copy or the live slots. StoredRow also holds a std::vector, and readRow assigns a fresh vector of nulls for every row. A loop over thousands of rows therefore allocates once per row. I want a slot container that can draw its storage from a shared batch. readRow can then reuse the row's slots when the size already matches, take slots from a batch otherwise, and fall back to its own allocation when the batch is null, as fetchRow does.

In this file the work is only swapping the type: the lazy creation assigns a freshly sized PropertySlots instead of calling resize, and the saved-values reference uses the new type. The header, ObjectGraph::prepareChange's copy into m_committed, and every readRow caller must change to match. Copying must stay a deep copy so the committed snapshot never aliases live values. Tests should check that a fault gets property-count null slots on first use, that committed values survive later edits, and that rows read through a batch carry independent values.